When a network printer delays its TCP acknowledgements, a status query (or any other device operation) that follows a burst of print data stalls. The burst has already left this machine, but the engine counts it as outstanding, waits the whole device wait, and then reports the printer offline. Device operations should wait only for bytes that are still stuck on our side because the printer's window is full. Print rows should still be kept until the printer acknowledges them, so that a reconnect delivers the whole print. An idle close should not lose a print that is still being read.

The engine probably decides whether a device operation may go by asking the port's Unsent(). For a Socket that count comes from the stream's Unacknowledged(), which on POSIX is SIOCOUTQ: every byte in the send queue, whether it is still waiting here or already sent and only unacknowledged. A peer that delays its ACK therefore keeps that count above zero for a while after the whole burst has gone out. The query is then held back for the full device wait, and the caller gets kOffline for a printer that is fine.

The two meanings need separate counts. I'll add NotSent() to the stream interface, backed by SIOCOUTQNSD on POSIX, and a Held() on UART::Base, implemented in Socket through one shared SendQueue helper. The helper keeps the existing rule that a reset found during the count closes the socket and reports 0. The defaults fall back to the larger count: the base Held() returns Unsent(), and the stream's NotSent() returns Unacknowledged(). A serial port or a stream that cannot tell the difference keeps today's behaviour. The engine's wait before a device operation should use Held(). What is sent but unacknowledged is at most the printer's window, so a command placed after it cannot break into a burst still being written. Row retention must keep using Unsent(). If I switched that too, rows the printer never acknowledged would be released, and a reconnect would lose them. I still need to check every engine call site, including the idle close, to decide which count each one needs.

For tests, ScriptedPort gets an optional `held`. When it is unset, Held() reports all of `unsent`, as the base does; when set, it reports the smaller of the two. The engine test runs two cases, each with 40 bytes unacknowledged. In the first, none are held: ReadStatus returns flags 0, the query follows the burst directly, and less than 50 ms passes. In the second, 10 are held: the status is kOffline after at least 50 ms and no query bytes are sent. In both cases a few Ticks must leave ReadPosition unchanged. After a Reconnect and Drain, the new link must carry the full reference print.

A loopback test against a printer that reads at 100 bytes per second, long enough to run past the 5 s idle close, should confirm the page still arrives whole, once, on a single connection.